The RecursionLeftByAJump test program carries its own full copy of the data section and main routine used by Recursion. The only difference is one extra counter, leaves. Two copies of the same driver can drift apart, and a change to one silently skips the other. The variant should reuse Recursion's driver, and both programs should keep behaving exactly as they do now.

Right now Recursion declares depth, calls, unwound, sp, ret and a stack of eight words, and its main routine counts a call, stores the return word and jumps to rec. RecursionLeftByAJump repeats that same data section and main word for word, except that it adds a leaves word after unwound and exports it. Most likely the only reason for the copy is that one word. If Recursion declares and exports leaves as well, the variant can take Recursion.main as its first part. It then only needs to supply its own rec, which still begins with .text and .global rec.

Adding leaves to Recursion costs almost nothing. In plain Recursion it stays at 0, and a comment can say it belongs to the variant. The catch is that leaves now sits between unwound and sp, so sp, ret and stack shift one word in Recursion. That matters only if something addresses them by a fixed offset rather than by symbol, and the tests need a check for that. Recursion's rec presumably reaches them through symbols like #sp. Tests should confirm that calls and unwound in both programs, and leaves in the variant, come out the same as before.